Recovering a native publication with export currently produces only the placeholder PDF and the pictures. The RTF flow is still missing, even though a comment already reserves its place. Recovery should also write an RTF document right after the PDF and before the pictures, named like the other outputs. It must never overwrite an existing file, so users get an editable text version.

Today recover_native writes base + ".pdf" from build_placeholder_pdf and then leaves a comment saying the RTF, DOCX and plain-text flows go there, in that order, once builders exist. After that block the picture loop runs with its two-digit counter. The RTF builder now exists in the rtf library as native_rtf(publication, version), so I call it right after the PDF block. It returns a std::string, but write takes bytes. I add a small text_bytes helper in the anonymous namespace that wraps the string's data as Bytes without copying. That keeps the helper next to two_digit_counter rather than changing write's signature. I propagate the write error exactly as the PDF branch does. The comment is narrowed to the DOCX and plain-text flows, with plain text only under extract_text.

Tests should pin down the order and the collision handling. The RTF should be the second export path, named sample.rtf, and start with "{\rtf1". When sample.rtf is already taken, it should become "sample (2).rtf", and the earlier file should keep its contents. That assumes write already picks numbered alternatives for the PDF, and it probably does the same for any extension.